When a simple comparison predicate is turned back into SQL text, the spacing after the relational operator is wrong. A second operand gets a leading blank, but an ALL/ANY clause does not. This can fuse the operator with the clause. The regenerated SQL should always have exactly one space after the operator.

Right now TnxSqlCPSimple::ToString builds the right-hand side in one of two ways. When FSimpleExp2 is present it puts a blank in front of its text. When FAllOrAnyClause is present it uses that clause's ToString output unchanged. So whether a space follows nxSqlRelOpText(FRelOp) depends on whether the ALL/ANY clause text happens to start with one. If it doesn't, the operator runs into the keyword, which can give invalid or misleading SQL. Some operand texts probably already begin with their own blank. Adding a space blindly in both branches would then produce a double space.

My fix is to take the right operand text as it is, whichever branch supplies it. A space goes in front only when the text is non-empty and does not already start with one. This is simpler than changing every clause's ToString, whose output may be used elsewhere. If both operands are missing, right stays empty and the result ends after the operator text, which is the same as today.

Tests should cover:
- an ALL/ANY comparison, checking for a single space after the operator;
- an ordinary two-expression comparison, whose output should not change;
- an operand whose text already starts with a space, checking that no double blank appears.